When the CLI is converting a hostile JPEG, such as a progressive file that repeats the same scan many times, the decoder grinds for seconds before it finally refuses the file. Pressing Ctrl-C during that time should stop the decode at once. The run should then exit with status 130, like any other cancellation. The file being worked on should not be reported as a failure or produce any output. Users need Ctrl-C to respond quickly even on pathological inputs, and the summary should not count a cancelled file as failed.

The existing cancellation test, CtrlCCancelsWith130, feeds many small bitmaps and relies on the run checking for cancellation between files. To avoid racing the process start-up, it polls CatchesSigint until the SIGINT handler is installed or 20 seconds pass. It asserts that the handler is in place, then sends the signal and expects status 130. Nothing covers a signal that arrives while one expensive decode is still in progress. A repeated-scan JPEG can keep the decoder busy for a long time before it refuses the file. If cancellation is only checked between files, the user waits out the whole decode. That file is then probably reported as failed instead of cancelled.

The production side needs the decoder to notice the cancel flag during its scan loop, probably through a progress or cancellation hook. It also needs the conversion to record a cancel-driven abort as neither a success nor a failure. That work lives elsewhere. Here I want a test that pins the behaviour. The test writes a single 16384×16384 bomb built with RepeatedScanJpeg from the hostile-files test support, using 1000 scans, and runs the CLI on the input and output folders with no other flags. It waits for the handler, sends SIGINT, and expects status 130, "Failed files: 0" in stdout, and an empty output folder. That last check rules out a partial or converted file.

The wait-for-handler loop is now needed in two tests, so I am moving it into a helper, WaitUntilItCatchesSigint. It keeps the same 20-second deadline and 200-microsecond polling, and ends with ASSERT_TRUE. Because an ASSERT inside a helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, so that neither test goes on to signal a process whose handler never appeared. The edge case is a signal sent before the decode starts. The test still passes then, because the file is untouched, so it does not prove mid-decode cancellation on its own. Its timing still guards against regressions.